Several compound-file tests depend on fixed sleeps of 120 to 300 ms while a background thread flushes, fails a tile write or drops its byte-range locks. On a slow or loaded machine those waits are sometimes too short and the tests fail by chance. On a fast machine they only waste time. The tests should wait for the thing they actually depend on, allowing up to several seconds when needed but going on as soon as the condition holds. The process-lock test that polls for a waiting writer should also get more time before it gives up.

Right now the compound file tests guess how long the background flush thread takes. AFailedTileWriteStaysModifiedAndIsReportedToTheNextCaller sleeps 300 ms and then expects GetFileSize to throw the thread's "Cannot commit page" error. CloseFlushesAndReleasesDespiteAThreadError sleeps 300 ms before expecting Close to throw. AForeignWriteRefreshesTheCacheInTheSameSlot sleeps 120 ms twice in each of its 20 rounds so the writer's lock is gone before the other handle writes or reads. ARefusedWriteLockTakesTheReadLockBack sleeps 200 ms after EndRead and then tries an exclusive lock on bytes 768 to 777. When the thread runs late, each of these fails, and that is where the flakiness comes from.

What these tests need is a small polling helper, WaitUntil. It checks a predicate, sleeps 5 ms between checks, and gives up after 10 seconds, returning false. All call sites wrap it in ASSERT_TRUE or EXPECT_TRUE so a timeout shows up clearly. The alternative would be a hook inside the compound file that signals when a flush finishes. That means more test-only surface, and in the lock cases the result the test cares about is visible from outside anyway. For lock release I write LockBytesFree. It opens the container itself, tries PosixTryLock(fd, 768, 10, true), and closes the descriptor right away. Because these are open-file-description locks, closing the last descriptor drops the probe's own lock, so a successful probe does not leave a lock behind that the next round would trip over. If the file cannot be opened, the helper reports the bytes as not free.

For the failed-write test, the predicate itself calls GetFileSize. It returns false while the call succeeds and records what() when ELxCompoundFileError is thrown. The message check then runs on the recorded text. One thing to keep in mind is that an early GetFileSize call that succeeds must not swallow or reorder the error. I expect the error is handed to the next call after the thread records it, so polling should be harmless, but I want to confirm that. The later EXPECT_EQ of size 3 stays.

The Close test is harder. If I polled Close, it would run only once. So I need a way to see that the injected failure has been used up. I add LxCompoundFilePendingTileWriteFailures, which returns GFailTileWrites, declare it next to LxCompoundFileFailTileWrites, and wait until it reaches zero. The counter probably drops before the thread stores its error, so there is still a short window. I keep a 50 ms sleep for it, and that remains a small remaining dependence on timing.

In the refused-write-lock test, the test's own descriptor currently stays open across EndRead and holds its probe. That descriptor now closes right after the conflict check, before EndRead. The wait then relies on fresh probes through LockBytesFree, so a lock the test holds itself cannot hide a real release. The cache-refresh loop replaces both sleeps with waits for free lock bytes, which also makes it faster when the machine is quick.

The separate process-lock test, WaitingWriterBlocksNewReaders, polls ReadLockWaiters every 1 ms. It already polls, so I only raise its limit from 2000 to 10000 iterations, matching the roughly 10-second budget used elsewhere. The tests should still fix the same behaviour as before: the thread's error reaches the next caller with the expected text, Close throws but still flushes and unlocks, every foreign write is seen by the reader, and after EndRead nothing is left holding the lock bytes.